On the VFR points map every label is drawn at every zoom level. Wherever reporting points sit close together, which is common around an aerodrome, their names pile on top of each other at low zoom and none of them can be read. Each point's label should appear only from the zoom at which it no longer overlaps any label that is already showing. Points earlier in the file keep priority. A point that sits exactly on top of an earlier one appears only at the deepest zoom. Accented names must be measured by their characters, not their bytes.

Today `build_vfr_statements` turns each valid line into a `gmarkers.push(createMarker(new google.maps.LatLng(lat,lon),label));` statement. Nothing tells the page when a label may appear, so all of them show at once. I want each statement to carry a third argument, the minimum zoom for that marker. The `marker` test helper gains an `int zoom = 1` parameter, so the existing one-line cases still expect zoom 1. The page's `createMarker` has to accept and honour that argument, and I still need to look at that.

I'll model a label as a box anchored at the pin. It is 11 px of pin plus the text, and the text is 7 px per character plus 8. The box is 17 px high. At zoom z, one degree of longitude is 256·2^z/360 px, and latitude needs the matching projected distance. For each point in file order I pick the lowest zoom, starting at 1, at which its box clears the box of every earlier point already visible at that zoom. Doing it greedily keeps earlier points in control, which is what "earlier points win" means. If nothing clears before the deepest zoom, the point gets that deepest zoom, so a duplicate position still shows eventually. I'll keep the geometry in a pure function over a list of (lat, lon, width) so it can be tested without text parsing. Label width gets its own small function that counts UTF-8 code points. "Móstoles" has 8 characters but 9 bytes, so it must come out as 7·8+8.

The boxes extend east of the pin, so the overlap is not symmetric. With two "AB" labels (33 px boxes) one degree apart on the equator, the pair clears once 0.711·2^z ≥ 33, which is zoom 6. That holds whichever of the two comes first, because the western box is the one that matters. A vertical separation of one degree only needs 17 px, which is zoom 5. For a third point half a degree between the other two, the pair still shows at 1 and 6, and the third lands at 7.

Tests should pin down the single point, the east and west cases, the north case, far-apart points, the duplicate at the maximum zoom, and the earlier-wins triple. They should also check the character count against bytes. The skipped-lines case now expects Norte at 8 and Sur at 7 against Cuatro Vientos.